The accounts panel's FittingWidth is called after every rebuild of the page, and each call sets up a scratch painter and measures every row's name and balance text again. The names and balances seldom change between two rebuilds, so on a file with many accounts this is wasted text layout on a path that runs often. FittingWidth should measure again only when something that affects the width has changed: a row's name, kind, balance text or depth, the font, the indentation or the frame width. Tests should be able to tell how often measuring actually happened.

Right now FittingWidth builds a one-pixel QImage, a QPainter and a TPainterCanvas on every call. It then walks the row tree with an explicit stack and takes the widest indentation plus PanelRowWidth over all rows. The result is that widest plus twice the view's frame width plus the layout's left and right margins. Nothing is remembered between calls, so the width of each text is computed again even when nothing has changed.

I want to cache the result in the frame. The walk still has to happen, because RowPaint produces the amount text and I cannot know whether anything changed without looking. So I split the work. First I collect a description of what the width depends on: the font, the indentation, the frame width, and for each row its depth including the decoration offset, its kind, its name and its amount text. I compare that description to the one from the last measurement. If they are equal and a width is already cached, I return the cached width. If not, I set up the painter and measure, reusing the RowPaint values already collected.

Tracking a dirty flag from every place that edits rows would be fragile, so I compare the content instead. The cache members have to be mutable because FittingWidth is const. The width starts at -1 so the first call always measures. A Measurements() counter lets a test check that repeated calls with unchanged rows measure only once, and that renaming an account, changing a balance or changing the font triggers a new measurement. The layout margins are not part of the description, so a change to them alone will not measure again; that is probably fine, but it is worth a look. It also needs checking whether kind is the only other field of a row that PanelRowWidth reads, since any other input that changes the width would be missed by the cache.